The Fourier analysis can only be driven step by step: read the table, fill the request, ask the host, analyse, write the ".FFT" text. Callers have to repeat this sequence themselves. Provide it as one operation, so the solver object and tests drive it the same way.

Today FourierAnalysis offers separate steps: readTable, fillRequest, analyse with FourierAnswers::fromRequest, and writeTable. The test strings them together by hand, and the solver object probably does the same. I want a single free function next to the class. It takes the table path, the flags, an ask callback that sends the request and reports whether the host answered, a write callback and the Reporter. It stops at the first step that fails. Each step already reports its own fault. A refused request returns false quietly, without a message. Before asking, I set samplesTo to sampleCount so the host sees the full range as the default. Using callbacks keeps host I/O outside the analysis code.

The test should check that the request offers the names t, a, vr, vi and 8 samples. It should also check that the answer's choices produce the expected table and the log "\nFFT found!". Finally, it should check that a cancelled request returns false, writes nothing and leaves the log empty.